The backup program's file layer has three gaps. On Windows, paths longer than the classic limit, or written with forward slashes, "." or "..", can fail or be misread, including network share paths. Written archives are not flushed, and errors from closing them are not reported, so a delayed write failure on a share can go unnoticed before the archive replaces the good copy. On Linux, a watcher queue overflow can lose the creation of a directory, so files saved into it later are never seen. Each of these should work, with tests that hold them in place.

Today the Windows seam hands each caller's path straight to CreateFileW and FindFirstFileW. That keeps the classic length limit, so deep trees and long names under a backup root fail. The usual fix is the "\\?\" prefix, or "\\?\UNC\" for shares. The catch is that behind that prefix the system stops tidying the path, so forward slashes, doubled separators, "." and ".." would be taken literally. I want one pure function that does the tidying first and then adds the prefix. Paths already prefixed, device paths like "\\.\pipe\...", relative names, the empty string and malformed forms such as three leading backslashes stay as they are. Because it is pure string work, it can be tested on every platform. The cases to pin down are drive roots, a trailing separator surviving, ".." at the root not climbing above the drive, a bare share with and without content after it, and slash-written shares.

I could scatter prefix logic through each Win32FileSystem call or rely on the system's long-path opt-in. The first repeats itself and drifts. The second depends on machine policy. A single LongPathForm that every call site in the seam runs its path through is easier to reason about and to check in one table test.

The stream side is the second gap. Win32Stream's destructor closes the handle and drops the result, so a failed close, which is where a share can report a delayed write, is never seen. Its Write also does a single WriteFile and returns whatever it took, which is not the POSIX contract. I want explicit Flush and Close that report failure once. A second Close, and a Flush after Close, should be harmless and return true, and the destructor should not close twice. Write should loop until everything is written and treat a zero-byte write as a full disk. The backup pass then has to flush and close before the rename and treat a failure there like any other failed attempt, so a good archive is never replaced. The pass tests with a faulty file system that fails flush or close cover that. Here, the seam test should write a file, flush, close twice, flush again, then read the bytes back. It should also confirm that Rename still replaces the target in one step, since the move into place is meant to flush the folder as well.

The third gap is the POSIX watcher. When inotify's queue overflows, events are dropped, and if a directory was created among them it never gets a watch, so later files inside it are invisible. After reporting Overflow, the watcher should walk the tree again and add watches for any new directories.

Testing the overflow needs care. I read the real queue limit from /proc/sys/fs/inotify/max_queued_events and skip if it is nonpositive or above 200000, so the test stays bounded. Each new empty file gives at least two events, so writing half the limit plus a margin forces an overflow. Only then do I create the directory. I drain Waits until Overflow shows up. After that I save a file into the new directory and also a file at the top level. The top-level file is always seen, so the wait loop cannot hang on a missed event. A handful of Waits are enough to see it. The assertion is that the file inside the lost directory showed up.

This file also needs the LongPath header included. The overflow case is excluded on Windows, since it relies on inotify.